This header's include block lists the local check headers after the lexer and symbols headers, which breaks alphabetical order. The trailing comment on the `hit` member of CheckedLine is also out of column with its neighbours. Tidy both so the file matches the project's formatting and formatter runs stop producing churn.

Right now the include block puts "check/c_regions.h" and "check/check.h" after "lexer/keywords.h", "lexer/token_line.h" and "symbols/tables.h". That is probably how a formatter sorting includes alphabetically would not leave it. Inside CheckedLine, the trailing comment on `KeywordHit hit;` starts a few columns earlier than the comments on `raw_of` and `regions`. So the block of member comments is ragged. Neither issue changes behaviour, but both make the file drift from the formatter's output.

I'll move the two check headers to the top of the group, keeping all the quoted project includes in one sorted block after the standard headers. I'll also pad the `hit` comment so it lines up with the two members below it. The declarations themselves, and the `raw` comment that is aligned on its own, stay as they are. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged.